When a profile store fails, for example because a folder with the lock file's name blocks it, the object keeps the new settings in memory and reports the failure once. It never tries again unless a later store happens. A plug-in's profile object lives as long as its library and usually has no later store, so those settings are lost when the library unloads. The object should make one last attempt at the failed store when it is destroyed, under the usual lock. If that attempt fails, it should give up silently. An object with nothing pending must leave the file untouched.

Today a failed store sets `WriteFailed()`, leaves the file as it was, and calls the failure handler once with the file name. The existing test for the first failed write pins that single report. After that, the unsaved state lives only in the object. A later write, group or keys-written-together call would probably store it again, but nothing does so on destruction. The simulator plug-in shows the cost. Its `Done()` store fails while the lock path is blocked, the user clears the way, the library unloads, and the section never reaches the disk.

The fix I want is a retry in the destructor, limited to the case where the last store failed and no later store succeeded. I prefer this to retrying from reads or on a timer. Those would change behaviour for every caller and could write at surprising moments. The destructor is the one point a library-lifetime object is sure to reach. It must not throw and must not call the handler again. The user was already told once, and a second message at unload, possibly during static teardown, would be noise or worse. So if the retry fails, the object drops the state without a word. The retry must take the lock exactly as any store does, not write around it.

The pending mark needs care. It has to be set by every kind of store: a single `WriteString`, a `TIniFile::Batch` group that writes and deletes, and `WriteKeys`. It has to be cleared by any later successful store. It must not be set at all when nothing is pending. That last case matters as much as the retry. If another writer replaced the file after our last good store, a destructor that stored anyway would put our stale cached view over theirs. An object whose last store succeeded, including a finished batch, must not store at destruction.

For the retry test I will loop over the three kinds of store, each with the lock folder either removed before destruction or left in place. I will use the store hook to record whether the lock file is a regular file at the moment of each store. This proves the retry runs under the lock and that the failed attempt never reached the storing step. When the way is cleared, the expected result is the exact file text for each case. When it stays blocked, the file is unchanged and no store happened. In both variants the handler count stays at one, and after a cleared retry no lock file is left behind. The loop needs `<functional>` to hold the write actions.

The second test starts with a plain write and then a finished group, so nothing is left pending. Optionally another writer then replaces the file atomically. I use the fixture's witness and replaced checks to confirm that destruction does not replace the file. The store count taken just before destruction must not grow, and the file text must be whatever the last writer left.

Other parts move with this. The simulator test covers the plug-in path end to end: a failed `Done()`, then unload, then the section, the unrelated `MainWindow` key and no lock left. The other tests touching numbers written another way are separate work on change detection and need no change from this.